The windows code still reaches into the running platform by itself: if no window host is given, it builds one over the live platform. Engine pieces also sit under platform/ and graphics/. The window system should depend only on the host it is handed, and the engine should be the layer that wires the platform in. Both game entry points should keep starting the same way.

Today the default argument of TWindowManager falls back to MakePlatformWindowHost(), which answers from GetPlatform(). That ties the windows library to the engine's platform. A parameterless MakeWindowManager plugs straight into TEngineStart::makeWindowManager. I want the window manager to take its host as a parameter, and when it gets none, to fall back to an inert host that answers as a display that is not there. The platform-backed host then moves into the engine layer. The engine headers (display_link, engine_entry, platform, platform_impl) also move to engine/, and the interface headers move next to their owners in graphics/ and windows/.

For this main file, that means updating the includes. It also means wrapping the maker in a lambda that hands MakePlatformWindowHost() to MakeWindowManager, because makeWindowManager still looks like a no-argument maker. The panel test binary needs the same wrapping. A test should check that a manager built with no host reports no screen, and that the engine-built one still gets the real screen size.